When the main session's record list contains a record whose identifier is not all digits, opening it only says the record cannot be opened. The record stays stuck in the base, and nothing points the boss to a way of clearing it. The boss should be told he can delete such a record, and deleting it should work even though it never opens on the card. Separately, a damaged identifier counter passes silently at startup. It should be reported the way a damaged main file is.

Today openLine reads the record, takes its identifier through the table, and refuses it when isSafeIdentifier fails. It clears the buffer and shows a notice. Nothing else is kept. openedIdentifier_ stays empty, no lock is taken (such an identifier names no lock file), and the card is blank. So a later delete has nothing to act on. I want the session to remember what was refused: the zero-based position (currentRecord_), the raw record bytes, and the bad identifier text. I'll hold these in an optional member with a public accessor, reset in prepare and at the start of every openLine. It then describes only the last opening, and only when that opening was refused for this reason. Going through the card instead would mean faking an identifier and a lock, and that is wrong.

Deleting by identifier can't work here, because the identifier is unusable and may be duplicated. So the record has to be found by its bytes. I'll try the remembered position first and then the first record with equal bytes. That covers another user having shifted the file in the meantime. The refusal notice gets a hint sentence appended only when boss_ is set, so ordinary users see the old text.

For the counter, initialise already calls ensureIdCounter. After it, I'll ask for the damage description and, if there is one, inform with a new notice function next to the damaged main file notices. The text will say the next new record rebuilds the counter from the largest identifier plus one. Tests should pin down several things. The optional is set with the right position, bytes and identifier on refusal. It is cleared after a successful or otherwise failed opening. The hint appears only for the boss. Deleting by bytes finds the record after a shift. The counter notice shows at startup.